The mini bar still takes the player's and the workers' reports as numbered window messages through a single OnMessage switch. The main window does the same, and a central routine translates typed events back into message numbers, with zeroed parameters, just so these windows can read them. That round trip is hard to follow and loses data along the way. The mini bar should hear archive progress, entry changes, downloaded tags, player state and player switching directly as typed events, and it should react to each as it does today. Its menu choice and its file drop should stop going through the base window's handle.

At present MiniBar::OnMessage calls NowPlayingChanged() for every message, then switches on the number. Archive progress bumps spinner_countdown_: it is set to 48 when it is at or below zero, and raised by 16 when it is at or below 16. Player state polls the player and refreshes the title. Entry-changed and download-tags refresh the title. Player switching clears it. Any other message returns early. The handled cases all fall through to setting dirty_ and calling WakeGuiTick() when the bar is visible. The subscriptions that feed this live in the program views code as a Hear template. That template wraps each typed event back into OnMessage with the parameters set to zero. The numbers are only a relay format now, because the base window already publishes typed events.

I'll give MiniBar one handler per event and subscribe each one in the constructor through a member-function form of Hear, keeping the results in subscriptions_. Each handler repeats the part of the old switch that the message reached: NowPlayingChanged() first, then its own work, then a shared Changed() that holds the dirty_ flag and the wake-up. OnTagsDownloaded just forwards to OnEntryChanged, since the two were one case before. I could keep OnMessage and have the handlers call it with the old numbers, but that keeps the translation layer I'm trying to remove. MainWindow gets the same treatment. The base window's own switch turns into subscriptions that call NowPlayingChanged() before its part runs. With that, the central subscribe code in program views and its subscription vector can go.

Ordering matters. Before, the mini bar ran NowPlayingChanged() and only then acted, so each new handler keeps that call first. The mini bar never handled the other events the base window publishes, such as entries added or lyrics, so it does not subscribe to them. That matches the old default branch, which returned without marking the bar dirty. Lifetime is the other risk. The subscriptions must go away before the bar does, or a late publish would call into a dead object. The destructor body is not part of this edit, so I still need to check whether it clears subscriptions_ or relies on the member being destroyed. MainWindow clears them explicitly in Destroy.

Two more call sites still pass the base window's handle. OpenMenu gave ShowMenu the handle of TheWindows().base so the choice would be delivered there. Now it takes the returned command and posts it with PostCommand when the value is non-negative. OnDropFiles drops w.base from the worker's kAddDrop post. Both rely on the new ShowMenu signature and on the worker's Post accepting the shorter argument list, so those changes belong to the same step.

A test should publish each event and check the bar's response. ArchiveProgress should take the spinner from 0 to 48, or from 16 to 32, and leave it unchanged at 17. PlayerState should refresh the title and set dirty_. PlayerSwitching should clear the title. The test should also check that the bar wakes the GUI tick only while it is visible, and that nothing calls into it once it is destroyed.